The display code reaches the document and model through hidden global state, so the renderer, benchmarks and fuzzer cannot choose which model or document they draw. The model and document should be passed explicitly to display calls, and shell sources should include only the headers they use.

When open_document loads a file, it calls display::set_pixel_format with only the display and its format. The display therefore finds whatever model data it needs, probably layer colours for the palette, through a global. Callers such as the render tool and the fuzzer build their own model, and the display cannot see it. Here I pass &app.model, the model the App owns. The test, benchmark, render and fuzz callers get the same change to set_pixel_format and also give redraw and draw_item_as the document. I could have let the display keep falling back to the global model, but explicit arguments make the dependency visible. They also let the fuzzer and the tests use a local model.

I am also splitting the catch-all shell header. This file now includes commands, modes, startup, status, surfaces and window_events directly. Tests should check that rendering with a locally built model and document gives the expected pixels at each depth, with the guard bytes left intact.